Tolvar's image commands take addresses, lengths, fill bytes and the unit name as words on the command line. A word that is only partly a number, such as "1e5", "65,536", "0x1_0000", "1 " with a trailing space, "0x5A." or an empty word, should not quietly turn into some value and then erase or write flash. Such a word should stop the run before the link to the board is opened, with an error that names the word and the accepted forms (decimal, 0x hexadecimal or b binary). An upper-case "0X" prefix should still count as hexadecimal.

The image command tests already check that a range running past the end of the memory is refused before anything is touched. They do not check what happens to a word that is not wholly a number. If the parser reads a leading number and ignores whatever follows, "1e5" probably becomes 1, "65,536" becomes 65, and "1 " loses its trailing space without complaint. That still needs a look in the parser itself. For an erase command the result is a different region of flash from the one the user typed, and nothing tells them.

The wanted rule is that the whole word must be a number in one of the three forms the message lists. Otherwise the command is refused with "Error: '<word>' is not a number (decimal, 0x hexadecimal or b binary)." The unit argument follows the same rule. The digits after the letter are parsed as a number, so "u1x" has to be reported as "'1x' in 'u1x'" so the user can see which part failed. The refusal has to come before the link is opened, like the range checks. A bad word is a fault in the command line, and the board should never see a request built from it.

Checking that the parser consumed every character is better than adding more lenient cases, such as accepting separators or exponents. The tool is driving flash erases, so guessing what the user meant is the wrong default. The three documented forms are enough. It also means the empty word falls out naturally: with no digits consumed it is not a number, and it shows up in the message as ''.

One thing must keep working: the hex prefix in upper case. "0X50000" should parse the same as "0x50000". To pin that down, I am adding a sector erase at 0X50000 of 4096 bytes to SectorAndBlockErasesTouchOnlyTheirRange. It must exit 0, and the saved image must show the 0x1000 bytes at 0x50000 set to 0xFF. That case guards against a stricter parser that only recognises the lower-case prefix.

For the refusal cases I am extending the table in WhatRunsPastTheMemoryIsRefusedBeforeAnythingIsTouched rather than writing a new test. It already starts the board, runs each command and checks that the memory is untouched afterwards. The new cases cover ES with "1e5", "65,536", "0x1_0000" and an empty address; EB with the length "1 "; FF with the fill "0x5A."; and R with the unit "u1x". The expected text for these starts with the command as the tool echoes it, for example "ES 1e5 4096 " followed by a newline, and then the error line. So the test also pins down that the echo appears before the parse error. I need to confirm that ToolProcess keeps the trailing and doubled spaces that an empty or space-ending word produces, or those two expectations will fail for the wrong reason.

The rest is housekeeping in the test file. The support includes go into sorted order, with BoardProcess.h before HexText.h, and the stray blank line after the gtest include goes. The argument vector in StartBoard is reflowed so each option sits next to its value. None of that changes behaviour.